Players can pick their own keys, but the game records whatever physical key they press, so replays and network peers get codes they do not expect. A gamepad also has no way to save a clip of recent play. Record chosen keys as the shipped ones, and let the right shoulder button save a clip.

Today keyRecord copies e.keyCode straight into the InputRecord. Once a player remaps a key, the record holds the chosen key rather than the one the game expects. Replays, and peers that replay the same records, probably know only the shipped codes, so they would read a remapped press as some other key or as nothing. The fix is to run the code through KeyRemap::canonical at the point where it is recorded. I am not remapping at each place a key is read, because both replays and peers depend on the recorded form alone. I will leave a comment at that spot explaining why.

For pads, the layout now maps the right shoulder to kClipButton. Its header says that button, like F12, is never recorded. In onButtonDown, every button that does not join returns early. So I handle the clip button first: it calls clips->press() when clips exists, then falls into the joins check and returns. The layout test should pin the shoulder-to-clip mapping.